Node trees are built in a per-call arena and are meant to be freed in one go, yet event handlers and bindings are still kept aside by the arena and reached through pointers. This adds an indirection on every read, on every edit applied, and on every write. Reading, writing and comparing them then works differently from the other maps. Handlers and bindings should sit in a node's maps by value, like the rest of the tree.

Today the node reader fills `events` and `bindings` with wrapper lambdas. Each one parses an action or binding and hands it to `rd.arena().keep(...)`, storing a `const Action*` or `const Binding*` in the map. The writer then dereferences those pointers. The applier does the same keep-then-point dance for `SetEvent` and `SetBinding`. The header comment explains why: handlers and bindings own memory of their own. `Binding` will be asserted trivially copyable and `Node` must stay trivially copyable and destructible, so the arena's ownership role is gone.

I'll make `Node::events` an `ArenaMap<Action>` and `bindings` an `ArenaMap<Binding>`. The reader can then pass `read_action` and `read_binding` straight to `read_entries`. The writer lambdas take `const Action&` and `const Binding&`, and the applier copies `*o.action` and `*o.binding` into `entry_set`. I could keep pointers and just drop `keep`, but then the values would need to live somewhere anyway. Storing them inline is simpler and lets maps compare by value. That's why `MapEntry` gets a defaulted `operator==`. The settle helper moves out of the json namespace into the containers header, so the call in `read_entries` (and in the value reader) drops the `json::` qualifier.

It still needs checking that `Action` is itself trivially copyable, since the `static_assert` on `Node` depends on it. Tests should round-trip a node with events and bindings through read and write. They should also confirm that set/remove ops still edit those maps, and that two nodes with equal handlers compare equal by value.